Decoding compact-encoded packets costs more than it should. Almost every integer on the wire fits in a single byte, but each one still goes through the full marker-handling path. We want reading single-byte integers to be as cheap as possible. Marker forms, error reporting and behaviour at end of input must stay exactly the same.

Right now Reader::get_varint calls get_u8 and checks ok(). Only then does it test for b <= 250. Every other case (markers 251 to 254 with widths 16 to 128, the width-versus-bits check, take(), the little-endian assembly, and the InvalidMarker failure) sits in the same inline body. That makes the function too large to inline cleanly at every call site, even though the one-byte case is nearly all of the traffic. My plan is to split it. The hot path stays in the header and is forced inline: if p_ is not at end_ and *p_ <= 250, it returns the byte and advances. Everything else moves into an out-of-line private get_wide_varint(bits), which keeps the current logic unchanged.

The fast path has to agree with the current behaviour. A failed reader probably has p_ positioned at end_, which would make it fall through to the slow path, and there get_u8 fails as it does today. That still needs checking in the code that handles failure. The new function needs a definition in the source file. Tests should cover byte values 250 and 251, truncated marker forms, a width wider than the target bits, marker 255, and reading from a reader that has already failed.